In the CD selection dialog, the drive list entries are often cut off. Each entry combines a device node or image path with the disc's name, and the dialog is too narrow to show the whole thing. Users can't tell which drive or disc they are picking. The dialog needs enough room for typical entries, and the full entry text should still be reachable when it gets truncated anyway.

Right now `addDrive` builds its label with `driveEntryText(id, readDiscName(id))` and adds it to `driveCombo()`, with the id as item data. Nothing sets a width on the dialog, so the combo is squeezed to whatever the layout decides. Long paths or disc names then get truncated. The constructor already turns on word wrap for `statusLabel()`, which suggests the dialog is narrow by default.

I'll set a minimum width of 440 on the dialog in the constructor. That should fit a typical device node plus name without forcing a fixed size. Image paths can be arbitrarily long, so no width will always be enough. So I'll also store the same label text under `Qt::ToolTipRole` on the item just appended, at index `count() - 1`, and hovering will reveal the full text. I'm computing the label once so the display text and tooltip can't drift apart. A test should check that after a scan, each combo item's tooltip equals its display text, and that the item data is still the drive id.